In AdjCholDec::solve, the step that redoes the decomposition so that it drops a chosen datum exists twice, in identical form. It appears once after decide_datum and once after steadier_datum. The copies can drift apart, and a fix to one can easily miss the other. I want one definition of this step, used by both places, so that the behaviour stays identical and can be maintained in one spot, and solve() becomes easier to read.

At present solve() runs the same four steps in two places. The first is after decide_datum(A) succeeds, when weak or suspect pivots exist. The second is when steadier_datum() reports a better datum. In both places it rebuilds the normal equations from A and b, resets order(k) = k for k from 1 to N_, calls decompose(A), and sets weak_ = true. The comments say the goal is a decomposition that drops exactly the chosen datum, and the result counts as having weak pivots. Keeping two copies is a maintenance risk. If the order reset or the weak_ flag changes in one copy, the two paths will quietly behave differently.

I'll move the sequence into a private member function that takes A and b, declared in the class next to form_normal_equations and decompose. Both branches will call it, and their surrounding logic stays put. The second branch still follows the call with solve_particular, invert and minimum_norm. I prefer a member function over a lambda inside solve() because it needs N_, order and weak_ and reads naturally alongside its sibling steps. The step order stays exactly as it is now, so behaviour should not change. A test should confirm that a problem which goes through either re-decomposition path returns the same solution as before. It should also check that the path still ends up flagged weak.